The benchmark's limits for copying files with the progress page showing are out of step with the stated budget. The ratio to cp -r lets through far more than the 5 ms-per-file figure means. The shown-versus-hidden ratio is tighter than the page's real cost. The limits should match what the benchmark intends to guard, and the reason for them should be written down.

The loop prints the cp -r time, the time with the page shown and the time with no page, then records three figures. The first is the absolute per-file time with the page shown, bounded at 5.0 ms. The second is that time divided by cp's per-file time, bounded at 25.0. The third is the shown time divided by the hidden time, bounded at 1.5. If cp costs about a third of a millisecond per file, the 5 ms budget works out to roughly 15x cp. So the 25x bound never catches anything the absolute bound would miss. I'm tightening it to 15.0 so the two agree.

The shown/hidden ratio is a different case. With the page visible, it does about as much work as the download itself, so the cost can approach double. A 1.5 cap flags that expected cost as a regression, so I'm raising it to 2.0. I'm also adding a comment above the figures explaining where 5 ms, a third of a millisecond and "no more than the download's own work" come from, so the next person doesn't re-derive them. The other figures after this block stay as they are. The test should pin all three bounds together against the same per-file timings.